The durable-file ordering test is longer and noisier than it needs to be. Its helper for naming the file behind a descriptor works through a fixed-size C buffer and a raw readlink call. Its recording seam spreads three short lambdas across many lines. Its table of expected step orders is bent out of shape by the formatter. I want the test to read as compactly as the other table-driven tests in the suite, with each row and each recorded step taking in at a glance. It must check exactly the same order of flushes, closes and renames as today.

Today the test gets the name of the file behind a descriptor with NameBehind. It calls readlink on /proc/self/fd/N into a PATH_MAX buffer from climits, builds a string from the returned length (or an empty one if the call fails), and cuts everything up to the last slash. A separate NameOf does the same cut on a const char*. RecordingInto returns a DurableFileSteps (brought in by a using-declaration) whose flush, close and rename lambdas each log a step and then call fsync, close or std::rename. Each lambda takes up five or six lines, and the OrderRow table's write lambda is indented deep under its designator. The test is correct. It is just hard to scan.

I want one path-trimming helper. NameOf takes a const std::string&. NameBehind becomes NameOf applied to std::filesystem::read_symlink of the /proc path. The filesystem path converts to std::string on this platform, and the const char* arguments in the rename seam convert too, so both call sites keep working. That lets me drop climits and the manual buffer, and include filesystem instead. One behaviour shifts. The old code swallowed a failed readlink and logged an empty name. read_symlink throws instead. In a test, a loud failure there is better than a silently wrong step name, so I accept that. The trimming itself is unchanged: rfind('/') + 1 still yields the whole string when there is no slash.

For the seam, I considered leaving the formatter in charge, but it always expands designated-initializer lambdas vertically. Instead I write flush and close as one-liners that return push_back's void result comma fsync(fd) (or close(fd)), so the int still comes back. Rename keeps its two statements. I fence the block and the rows table with clang-format off/on. The other table-driven tests in the suite use those same markers, so this stays consistent with them. I spell out platform::test_seams::DurableFileSteps in the return type and drop the using-declaration, since it was used only once.

The test logic must not move. The card copy row still expects flushing and closing .BLITZ.map.marquill, renaming it to BLITZ.map, then flushing cache. The hive writer row still expects the registry.reg.tmp steps followed by flushing marquill. The StoreText precondition and the per-row loop stay as they are. I need to be careful that the comma expression really returns fsync's and close's results, or the production code would see a different status.

No new test is needed. The existing one is the check: it should pass with identical step lists for both rows, which confirms that NameBehind still resolves descriptor names the same way and that the seams still perform the real operations in order.